The convert command writes CSVs, preview pictures and the JSON report without checking them against each other or against the sources. An output can overwrite a source, a .QV design file, or another output of the same command. `-o -` and `--report=-` can also both claim standard output. These cases should be refused before any run starts, with a clear message in English or Japanese. A report that fails to write should also say why.

Today the messages header has only `SameDestination` and `DestinationExists` for conflicts. There is nothing to say that an output hits a source, a design file or a sibling output. `ReportNotWritten` takes only the report path, so the user never learns why the write failed. The command writes the report with a plain ofstream, and the result is a bare bool. The `.QV` check lives privately in the validation code. I am moving these rules into a shared output policy that yields `OutputConflict` values. The CLI then needs to render them: `OutputRefused(path, conflict)` gives "PATH: why". The Japanese text comes from the policy's own reason, and the English is spelled out per conflict kind.

I also need `StandardOutputTakenTwice` for the case where both the CSV and the report go to standard output. `ReportNotWritten` gains a reason parameter, which is the Japanese reason of the failed write, and its callers must pass that reason. Tests should cover each conflict kind in both languages and the double standard-output refusal. They should also check that the reason text appears after the path in the report failure.